When a program download fails after records have already gone out to the PLC, the failure does not say whether bytes lost on the line may have landed outside the program image. The only exception is the checksum-refusal case, which uses its own wording. A failure when leaving program mode, or a stopped download, reports only the immediate error, so the user never learns which PLC memory may have been overwritten. Every such failure should name those address ranges in its detail and in a message box, worded the same way as a completed download that lost bytes.

Today `ProgramDownload::run` names stray bytes in only one place. That is the completed-download branch, which shows a box and fails with "memory outside the program may have changed: " plus `strayText()`. When `recordsSent()` or `programModeLeft()` returns false, `run` simply returns `outcome()`. When `stopped()` is true, it shows "Program Download Not Complete!", clears `OnlineMode`, and falls through to the same return. Inside `recordsSent`, the `RecordOutcome::Refused` path does append stray text, but with a different phrase ("; may have changed: ") tacked onto `m_currentProgramAdd`. So a download where a lost header byte sent data to, say, 0031H and then the exit from program mode failed reports only the exit failure. The user is left with corrupted memory they were never told about.

I want one place that decorates a failure that happened after records went out. It is a small private member, `strayNamed()`. If there is a failure and `strayText()` is non-empty, it shows a box ("Bytes Were Lost on the Line…") and appends the shared phrase to `m_failure->detail`. It uses a "; " separator only when the detail already has text. Otherwise it returns `outcome()` untouched. I call it on the early-exit path after `enterProgramMode()` and at the end of the stopped branch. That lets me strip the ad-hoc stray text out of the Refused case: it returns false, so `run` reaches `strayNamed()` anyway. Its detail becomes the program address, then "; ", then the common phrase, and it gains the stray box after the checksum box. Appending to the existing detail rather than replacing the cause keeps the original reason (BadReply and so on) intact. I also pull the phrase into a constant shared with the success-with-stray branch, so the two wordings cannot drift. I hoist the duplicated `OnlineMode = true` out of the two success branches.

There are edge cases. If no failure was recorded, nothing is added. This probably matters for the stopped path, and I should check that stopping really sets a failure. If the detail was empty, no leading separator appears. Failures before `enterProgramMode()` keep calling plain `outcome()`, since no records have gone out. The harness that counts failures with unreported changes should also print the last line the failure said, so mismatches are easier to read.

The test should lose the high address byte of the first record and then corrupt three replies after the second record. It should pin three things. First, the result is BadReply, with detail exactly "memory outside the program may have changed: 0031H-0040H". Second, the boxes appear in order: "PLC did not Exit Program Mode!", then the stray box. Third, the memory at 0031H holds the shifted bytes, and `OnlineMode` is false.